The test and benchmark code spells Qt string literals in mixed ways: `QStringLiteral(...)` in some places and the `u"..."_qs` suffix in others. Qt is moving away from `_qs`, which probably already triggers deprecation warnings. We want one current literal style everywhere, including this editor benchmark, so builds stay clean on newer Qt and the code reads the same across files. Behaviour and output must not change.

This benchmark builds its QStrings with `QStringLiteral`: the sqlite file name passed to `dir.filePath`, the `"drafts"` key for `UserDefaultsDraftRepository`, and the format string in the `report` lambda that is chained through three `.arg` calls. Nothing here is broken. The problem is consistency. The neighbouring tests use `_qs`, which recent Qt deprecates in favour of `_s` from `Qt::StringLiterals`, and the other benchmarks use `QStringLiteral`. I'm moving all of them to `u"..."_s` rather than back to `QStringLiteral`. The `_s` form is shorter, it is what Qt now recommends, and it removes the deprecated suffix in one pass.

Each file needs `using namespace Qt::StringLiterals;` next to the existing `using namespace quillon;`. Without it, `_s` won't resolve. `_s` yields a QString, so `.arg` chaining, `operator+` with QString, and comparisons with `statusMessage()` all work as before. Escapes such as `\u00e9` and `\U0001F680` inside a `u""` literal still produce the same UTF-16 text. Because the literals get shorter, the `SqliteUserDefaults` and `DraftStore` constructions fit on fewer lines, and I'll let the formatter reflow them.

To check it, every touched target should build without literal deprecation warnings. The existing tests should pass unchanged, and the benchmark's report lines should keep their exact format.